During two-step extraction, when a recorded track is being encoded to MP3, the main window gives no visible sign of encoding progress. The window caption should show the encoder's percentage, with one decimal place, followed by "Encoding" while each recording is converted, so users can tell the application is still working.

The test TracksToMp3KeepOnlyTheMp3WhenWavsAreDeleted loads a two-step setup, selects the available tracks and runs CmdSelectAction_Click. It then checks the output files and their frequencies, but it says nothing about what the user sees during encoding. The caption probably stays on whatever it said before, so a long encode looks like a hang. The fix belongs in the code that drives the encoder, which probably already gets progress callbacks. Those callbacks should set the Form1 window title to something like a percentage with one decimal, then " - Encoding ", then the track name. I still need to check where that encode loop lives.

For the test, I connect to QWidget::windowTitleChanged before clicking and collect every title in a list. I do not assert a final state, because the caption is probably restored afterwards. What I pin down is that at least one title matches the pattern ^\d+\.\d% - Encoding. If nothing matches, the failure message prints all the collected titles so it is easy to diagnose.